Opening a damaged document file loads whatever sits in each whole record as a line, however bad its values: an empty text, codes that do not match the text, an out-of-range font size or width, unknown style bits. A cut-off tail is silently dropped, and a file shorter than one record fails with a bare "Read beyond end of file". Records that cannot be real lines should be left out. The user should be told in Dutch how many lines of how many were read. A damaged file with nothing readable must leave the lines on screen untouched. A file the program wrote itself must still load without a message.

Right now `DecodeDocument` divides the bytes by `LineRecordSize` and decodes every whole record with `DecodeLine`, trusting the contents. Partial trailing bytes are ignored. The loader only guards the case where the file is non-empty but shorter than one record. `ApplyRecord` then clamps the font size with `ClampFontSize`, which quietly repairs one field and hides that the file is broken. Records are fixed-size and stand on their own, so I want to check each one and drop only the bad ones, not reject the whole file.

I'll add a per-record check, `CanBeLine`. It requires a non-empty text and a code count equal to `CountCodeCharacters(text)`, since writers cut an over-long line with exactly the code bytes of the text they keep. It also requires a size within ±`LargestFontSize`, only the four style bits, and a width in 0..`LargestCoordinate`. Top gets no bound, because a window does not keep its children's places within one. `LargestCoordinate` has to move into the codec header as (1<<24)−1, and the loader should assert it equals `QWIDGETSIZE_MAX`.

The reader returns the kept lines plus a record count that includes a cut-off last record, so truncation also counts as damage. An empty file has zero records and is not damaged. With the check in place, the clamp in `ApplyRecord` can go. The loader throws before touching the screen when the file is damaged and nothing was read. Otherwise it loads what is whole and reports the damage message after the lines are in, ahead of any per-line repair failure.

The fuzz test should parse the read/total counts from the message and check them against the window's line count. It should also check that files the program writes load silently.